The signer wrapper hard-codes the signing server's status numbers for "file does not exist" and "certificate not found" as bare negative literals. These should come from the server's own status definitions, so the wrapper stays in step if those codes ever change and so readers can see what each value means.

Right now the anonymous namespace in TOrvAssinadora's source file defines kArquivoInexistente as -30001 and kCertificadoNaoEncontrado as -30005. These are copies of the signing server's result codes. Nothing ties them to the server's definitions, so a renumbering on the server side would silently break the wrapper's early returns. The same pattern shows up elsewhere: the start-up code has -202, the time-stamp info has -30007, the CRL check has -705/-704/-703, and the document handling has -30036/-30018. All of those are moving to the shared status header. The timestamp wrapper gets the same treatment from its own TSPK codes header.

I'm keeping the local constant names and pointing them at orv::signing::status::ERRO_ARQUIVO_INEXISTENTE and ERRO_CERTIFICADO_NAO_ENCONTRADO. Keeping the names means the code that uses them doesn't change. The values need to stay exactly -30001 and -30005, so I still need to confirm that the header defines them that way. A test should pin the wrapper's return for a missing file and for a missing certificate to the server's constants.